After a read from the radio finishes, the decoded channel data appears only after a half-second pause, and the transfer is still reported as busy for that time. The decode should instead run as soon as the transfer engine finishes, with no artificial wait. The tests should confirm this timing.

Today the read test drives the clock until TransferType returns to idle, checks that the record is untouched and the command still busy, and then has to advance by a further kReadOkMs before the end notification arrives. The decode waits on a timer after the transfer. Once the decode runs from the event loop right after the engine finishes, the test needs a different way to observe the moment the transfer ends. The recording UI's closeChildWindows is the hook that fires at that point, so I give it an optional onCloseChildWindows callback, matching the existing onShowProgress and onCommitEditors. It still counts childrenClosed as before.

The test can then record, inside that callback, that WorkData is unchanged, that nothing has ended and that the command is still busy. It also records the clock time. After that it checks that the end notification arrives at that same clock time. This pins down two things: the decode does not happen too early, and it happens without any delay. The oneTransferAtATime test also needs its timing adjusted, because the read still counts as running until its decode completes.